On a site with more than one recorder, the group edit dialog gives no way to say which recorder a camera group belongs to. To put a group on another recorder you have to leave the dialog. Editing a group should let the user pick its recorder from the site's recorders, with the group's current recorder already selected, and Save should keep that choice. On a site without recorders the choice should not appear at all.

Today GroupEditDialog shows the group through m_pEditor and its recording settings. group() returns the editor's edited group with the recording filled in, so uRecorderId just passes through unchanged. I want a recorder combo (m_comboBoxRecorder, with m_labelRecorder) that the caller fills with the site's RecorderChoice list. The constructor has no recorder list, so I keep the group's uRecorderId in a member and let a separate setRecorders call fill the combo. setRecorders clears the combo, adds name/id pairs and selects the entry whose id matches the remembered recorder. If nothing matches it falls back to index 0. When the list is empty, the label and combo are hidden. The constructor calls setRecorders with an empty list, so by default the choice stays hidden.

In group(), I write uRecorderId only when the combo has items. Without recorders the group keeps its original recorder, instead of getting 0 from empty data. Callers still need to pass recorderChoices from the plan to the dialog. Tests should check that the control is hidden with no recorders, that the group's own recorder is preselected, and that the chosen id comes back through group().